SpreadsheetConnection, and Dialogs with it, are being moved out of the app namespace into a separate services layer. GripDisplay still declares and takes app::SpreadsheetConnection. That leaves the songs code tied to the application layer, and it will not compile once the type has moved. GripDisplay should refer to the connection in its new home.

Today GripDisplay's header forward-declares SpreadsheetConnection in namespace app, next to StaffPictures. Both the constructor and the connection_ member use app::SpreadsheetConnection&. The .cpp includes app/SpreadsheetConnection.h. With the struct now living in namespace services under services/SpreadsheetConnection.h, the stale forward declaration would declare a distinct, never-defined app::SpreadsheetConnection. Callers passing the real object would then fail to bind. I could add an alias in app, but that keeps the old coupling alive. Instead I follow what the other headers (StaffEntry, SongExports, Recording, SongKeeper and others) do: a separate services namespace block holding only the forward declaration.

StaffPictures stays in app, so the app block keeps just that class. The .cpp switches its include to services/SpreadsheetConnection.h and updates the constructor signature to match. It is worth a search to make sure nothing else still names app::SpreadsheetConnection. A successful build of every GripDisplay construction site is the real check, since the behaviour itself does not change.